A section header of a directory walk is supposed to show the free bytes of the volume it is on. It loses them when the directory's full path is longer than the ANSI path functions can take. The free-space lookup goes through an ANSI call, so a path past 259 characters has no form it can ask with. A running search is also no help today, because its handle says nothing about the volume. The free bytes should show for any directory, however long its full path, including while a search of that directory is still open.

Right now disk_free_bytes takes the path, expands it with full_path_long, which narrows the host's UTF-16 full form back to a std::string, and then asks GetDiskFreeSpaceExA about that directory. If the answer is no, it walks up to the parent until the text is empty. It ignores the open search completely, so when the walker asks in the middle of a search it gets nothing useful. The ANSI call is the real problem. A full path longer than what the A interface accepts cannot be passed to it at all, so the loop fails every time and the header has no free bytes. A separate change elsewhere limits the current directory to 258 characters. After that, a section can be read through a relative pattern whose full form is longer than a path buffer, and this gap will come up in practice.

The fix is to stay in UTF-16 the whole way. I am splitting full_path_long so that it sits on top of a new full_path_wide, and disk_free_bytes will take the wide string directly. directory_of and parent_of will work on std::wstring, using find_last_of(L"\\/") where they used find_last_separator, and the final call will be GetDiskFreeSpaceExW. When a search is open, I will ask about the pattern it was started with. That means Search has to keep its pattern, and search_pattern exposes it. The pattern names the directory being read, relative to the current directory at the time, which the walker has not changed mid-search.

For edge cases, an empty or missing full form returns nothing, and I check empty() before calling back(). A trailing backslash means the path is already a directory. Otherwise the last component is an entry or a wildcard and gets cut off. A test should create directories at 258 and 259 characters under the fixture root, check that the 258 one is entered, and check that a header shows "{FREE} bytes free".